The runner does not shut down promptly, and one bad error can kill a poll thread. Retry waits, admission-control backoffs, staggered thread starts and the main thread's wait for worker results all block without regard to a stop request. On the main thread, SIGTERM can go unhandled until such a wait ends. After an abort, a stopping runner still drains every remaining model output. A slow stream notices the stop only every few outputs. A model's plain ValueError, or a single non-recoverable gRPC error, ends the poll thread for good. Stopping should be prompt, and these errors should be survivable.

Today every sleep in this file goes through `sleep_for`, which calls `time.sleep`. That covers `TIME_BEFORE_RETRY` in `open_and_serve` and `reconnect`, the admission-control backoff in `single_thread_loop`, and the staggered start delay in `long_poll_loop`. None of these waits looks at the runner's stop state. `long_poll_loop` then blocks on `future.attr("result")()` for each worker. When that blocking call happens on the main thread, a signal the kernel hands to another thread does not wake it, so a SIGTERM handler may not run until the wait returns. The real cause is that the waits are unconditional. I want one helper that ends a wait early when the runner's stop event is set.

The helper is `pause(runner, seconds)`. It waits on the runner's stop event instead of sleeping, and it falls back to `time.sleep` when there is no event. On the main thread it waits in short slices of `py::kSignalSlice` and calls `py::check_signals` between them, so SIGTERM still reaches its handler. `result_within` moves out of the read code into the shared helpers and uses the same slicing, which lets `long_poll_loop` wait for its futures with no timeout and still handle signals. The read's own `sleep` switches to `pause` as well. I could have kept `time.sleep` and only shortened the retry settings, but that still ignores a stop request and is no help to the main-thread wait.

`drain_after_abort` currently loops `try_next` until the stream is empty. When the runner is stopping, nobody will read those outputs, so I close the sequence instead; the model then sees GeneratorExit. The normal abort path keeps draining. In `serve_item`, streaming calls check `call.done()` only every `check_interval` outputs. Once `runner.is_stop()` is true, every value is checked, so a slow stream does not hold up the stop.

`handle_failure` rethrows any ValueError whose formatted traceback does not contain "Cannot invoke RPC: Channel closed!". That rethrow ends the poll thread, so a model rejecting one bad input takes the thread down. I narrow the branch: only the channel-closed case goes to the warning and reconnect path. Every other ValueError falls through to the ordinary item-failure handling further down. The new traceback helper `py::format_exception` replaces the inline join, and I still need to confirm it returns a `std::string` in the same format as before. A non-recoverable gRPC code also rethrows today. Instead I log the exception, pause for `TIME_BEFORE_RETRY`, and return false so the next pass runs. Nothing is posted on the dead call, and the connection-error counter under `error_lock` is left alone, because this is not a connection problem.

Edge cases: a runner with no stop event behaves exactly as before. A limited wait on the main thread clamps each slice to the time left before the deadline, so it never overshoots. A worker thread waits in a single call, since Python runs signal handlers only on the main thread. In `result_within`, a TimeoutError raised by the read itself must still surface when the future is done, so I keep the `done()` check inside the slice. Elsewhere, the read code should signal `connection_answered` when a read arrives. The stub refresh should run on a daemon thread rather than an executor, so a hung channel creation cannot keep the process alive at exit.

Tests should check that:
- setting the stop event ends a retry wait or backoff early;
- SIGTERM during a main-thread wait for futures reaches its handler;
- a stopping runner's abort drain closes the generator, and the model observes GeneratorExit;
- a streaming call is checked on every output once stop is set;
- a plain ValueError from the model fails that item and the thread keeps polling;
- a non-recoverable gRPC code is logged, followed by a pause and another pass, with the connection-error count unchanged.